The message box interface still talks in Windows flags such as MB_OK and MB_SETFOREGROUND. It has no way to say whether a report announces success or failure. The console converter needs that to send completions to standard output and failures to standard error. Captions must not decide this, because they read differently per kind and language.

Today TWinMessageBox::Show takes text, caption and a Style that is really a Win32 flag word. It passes MB_OK together with whatever MB_SETFOREGROUND bit the caller set straight to MessageBoxW. ConvertFile calls Box.Show with MB_OK or MB_OK | MB_SETFOREGROUND, so the core logic depends on Windows names. A console box that has to choose between stdout and stderr could only guess the stream from the caption, and the caption "Error" or "完了" is not a reliable signal. So I am adding the report's kind as the first argument, and giving Style the core's own names, BoxOk and BoxSetForeground. The kind is the honest signal, where the words are not.

In the Windows box, the kind goes unused. The foreground bit becomes a small SystemStyle mapping, which is the single point where core flags turn into system flags. I'm also switching the locals to camelCase to match the other files. Every caller of Show must pass a kind: each failure path in ConvertFile passes Failed, and the final report passes Completed. A test should check that the console box routes purely by kind, including the cases where a caption matches the other kind.